The request-entry tests check screen hand-offs by matching screen names and arguments as plain strings. Examples are a caption of "RequestViewDialog", a "mode" of "show_only_lab", a "cate_100" key, and a message colour of "Red". A renamed key or a mistyped mode value goes unnoticed until the test runs, and nothing ties the test to what the screen actually accepts. The production code now opens screens and picks message tones through typed descriptions. These tests should check the same typed arguments and tones, so they break at compile time when a screen's contract changes.

The request-entry test still reads the scripted interaction's last record loosely. It compares `caption` against a screen name and pulls `args.value("tr_no")`, `"mode"`, `"id_no"` and `"cate_100"` out as strings. It also compares `colour` to the literal "Red". Elsewhere the request form logic now calls `openScreen<screens::PrintChoiceDialog>` and `openScreen<screens::PopulationSearchDialog>`, and it passes `MessageTone::Normal` or `MessageTone::Red` to `messageBox`. The result-form tests already use `openedWith<screens::RequestViewDialog>` and compare `tone`. So this file is left on the old stringly protocol, and it probably no longer fits the interaction record, which now carries a tone rather than a colour string.

I plan to follow the pattern already used in the result-form tests, not invent a helper of my own. For the "select a client first" history refusal I compare `ui.last().tone` with `MessageTone::Red` and keep the caption and Thai text checks unchanged. For viewing a result, I take the args with `openedWith<screens::RequestViewDialog>(ui.last())` and check `trNo` plus `mode == Mode::ResultOnly`. That replaces the old "show_only_lab", just as the result form's "show_only_pap" became `Mode::RequestOnly`. For history, `openedWith<screens::ClientHistoryDialog>(...).idNo` should equal `kValidId`. For the self-read hand-off to the result form, I check `Mode::SelfRead`, `trNo`, and `readingUnitNo` equal to "C/2567-12", the value once carried under the opaque `cate_100` key.

Using `openedWith<T>` also checks that the last record really is that screen. I expect it to fail if a different screen was opened, which covers what the old caption comparison guarded. I still need to confirm how it reports a mismatch. If it only asserts inside, the following EXPECTs might read defaulted args, but that would still show up as a failure.

The test file probably needs `requests/Screens.h` and `records/Screens.h` included to see those screen types, and I should check whether its fixture already pulls them in. The rest of the self-read test stays as it is, including the refusal once a `pap_lab` row exists. The behaviour to pin down is unchanged: the history refusal is red, result viewing opens in result-only mode for the saved request, and self-read carries the reading unit's number through.